The district check's benchmark needs a second desk that posts into the same district file while the check runs, so that we can see how a check under read locks holds up another desk's commits. Right now that desk has to be a different process, and the bench program cannot play that part. The bench program should be able to run as that other desk, with the same allocator and journal setup as everything else it measures.

Today main in the bench program does its setup in order. It tunes the allocator unless TAXCOLL_BENCH_PLAIN_MALLOC is set, and it optionally starts the engine early for the heap page cache. Then it installs the journal access, forces the offscreen platform, builds the QApplication, and hands argc/argv straight to benchmark::Initialize. No argument turns it into anything but a benchmark runner. For the district check's benchmark I want a second process posting commits. The simplest one to trust is this same binary, so its allocator, page cache and journal hooks match the desk being measured. A separate helper executable would drift from that setup.

So I check for exactly two arguments with argv[1] equal to "--commits-beside" after the QApplication is built. That way the env-driven setup and the app all apply to it. I call CommitsBeside with the path and return its result before benchmark::Initialize, which would otherwise reject the flag as unrecognized. Any other argument shape still goes to the benchmarks unchanged. The comment above main should mention this mode. CommitsBeside itself lives with the bench support code, so its header has to be included here. A test should pin that the flag with a path runs the desk and exits with its code, and that ordinary benchmark arguments are unaffected.